This project's `onnx::Symbol` and symbol table clash with ONNX's own C++ library when a program links both, so one definition silently replaces the other. Each side needs its own table, ids and link names, and the test helpers must keep working and reach the new pieces.

Today the test-access struct sits directly in `onnx`, next to the symbol table it inspects. The header is moving everything into an inline `onnx::qcaps` namespace, so callers still write `onnx::Symbol` while the link names carry `qcaps`. The friend declaration inside `InternedStrings` probably now names a struct in that namespace, which I still need to check. So `InternedStringsTestAccess` moves into an inline `qcaps` namespace too, or friendship breaks. I make it unconditionally inline, not the `QCAPS_BESIDE_ONNX` switch the header offers, because the tests never include ONNX's header alongside this one.

I also want two new checks. The first is that the builtin table alone answers for builtins. For that, `clearMaps` empties both `string_to_sym_` and `sym_to_string_`. The test then expects every builtin id to come back from `find`, `intern` and `string`, and nothing to be added to the maps. Near-miss names must not be found, and the first real intern must get id 437. The second check pins the keyed hash to SipHash-1-3 reference values under a fixed key. So `hash` builds a `KeyedHash` from a given key and applies it to a `string_view`. This needs `<array>` and `<string_view>`, and I still need to confirm that `KeyedHash` has a constructor that takes a key.